The menu bar code sits in the application layer and reaches straight into the application and the updater. It quits Quillmarch itself and calls the Sparkle update check itself. Because of that, it cannot be built or tested without dragging the whole app in. It should become its own module. The things only the application can do, quitting and the update check, should be supplied by the application at start. Alongside this, the main window's search word should live with the rest of its list state. The goal and step search must behave exactly as it does today.

Today Menu.cpp includes app/App.h and app/Sparkle.h. It wires File > Quit straight to quitQuillmarch(), and Help > Check For Updates... to SparkleCheckForUpdatesMenuItem::Event_Action(), so the menu depends on the app rather than the other way round. I want the menu in its own menubar module with no app includes. The app will hand the menu two behaviours at start. setQuitAction wraps the given function so the item always reports itself handled, even if the function is empty. setUpdateItemAction installs the action as is, so returning false still lets the main window's handler run. Both look the item up by name and quietly do nothing if it is missing. Before the app calls them, Quit has no own action. I still need to check where startup makes these calls, so that the menu never sits there without them. Everything that includes app/Menu.h has to switch to menubar/Menu.h, including App and the startup fixture.

On the window side, the search word is a loose member, searchword, that the tests set before calling DBpopulateGoalsBox(). I am moving it into the window's group of list state instead of leaving it scattered. The goal-fill tests then have to reach it through that group.

These tests should pin down that nothing in the search changes. The goal list still filters by the word together with show-completed. A single match still carries the same columns. The step list still marks misses. Typing "it's" and pressing Return stores the word exactly as typed, refreshes without a new grid draw, and leaves only "Write report". Cancel empties the word, brings back all five goals, and leaves no step matches.